The printed match sheets don't show team, venue, player and coach names consistently. The game statistics report and the other sheets each build their own strings. Some use the raw home and guest names, some the raw stadium, and some glue surname and first name together by hand. The printed result differs from sheet to sheet. Every printed sheet, the game statistics one included, should show these names the same way, as names are meant to appear in print.

In rptSpielstatistik::ActiveReport_ReportStart, the team name comes straight from m.HeimName() or m.GastName(), depending on `home`. That name feeds the title tag and both goal captions. The stadium label takes m.Stadion() unchanged. In Detail_Format, the player line is built by hand as player->Name() plus a blank plus player->Vorname(). The other sheets do the same thing, some with a slightly different spelling of the concatenation. So any rule about how a name should look in print has to be repeated everywhere, and in practice it isn't.

I'm routing all of these through one shared set of helpers in reports/PrintedNames.h. Team names come from Printed::TeamName(m, home), and the opposing side from !home. The venue comes from Printed::Venue(m). Players come from Printed::PlayerName(*player, " "), keeping the single-space separator this sheet already uses. I could just tidy the inline concatenations in this file, but that would leave the sheets drifting apart, which is the complaint in the first place. The other sheets switch to the same helpers in the same pass, including coaches and referees via PersonName and fallback text via Name.

The roster lookup and the rule that a player missing from the roster prints without the mark stay as they are. Only the name text changes. I still need to check what the helpers do with empty names and with a team name missing on one side. A test should confirm that the title, both goal captions, the stadium label and a detail row all match the helper output for the home side and the guest side.